Looking up one value in a settings text, such as MODELTYPE in the MAIN section when checking whether a file matches the radio model, currently parses the whole text first. Every section and item is copied into upper-cased tables, only for one entry to be read. Settings files can be large, so this is wasted work and memory on every open. I want a single value to be found straight from the text, and IniFile lookups to work the same way. The results must not change: case-insensitive names, first section and first key win, items outside a section are ignored, and the value is cleaned up as it is today.

Right now `IniFile::Parse` walks every line and builds `sections_`, a map from upper-cased section name to a map from upper-cased key to trimmed value, capped at `kMaxValueLength`. It uses `try_emplace`, so the first value of a key wins. A header seen before, or one whose name is empty, sets `current` to null, so only the first section of each name gets items, and items before any header are dropped. `Value` then upper-cases its arguments, finds the entry, returns empty for `kNoneMark`, and strips one leading '#'. The model check in the settings reader builds this whole structure just to read MAIN/MODELTYPE once, and every section and key becomes its own heap string.

I'll add a free function that answers one lookup directly from the text. The other callers can use it without building an `IniFile`: the model-type check and the parameterised test. It scans for the first header whose `HeaderName` matches the section by `EqualsIgnoringCase`. From there it reads items until any line starting with '[' and returns the first key match. That last rule reproduces the old behaviour. A later header always ended the old section, whether it repeated a name, named another section or was empty. Because the scan stops at the first matching header, later sections with the same name are never reached. A section argument that is empty returns nothing at once, which matches an empty header never opening a section. Truncation to `kMaxValueLength` still happens before the `kNoneMark` comparison and the '#' strip, so that order stays as it is.

I could keep the map and only skip upper-casing, but the point is to avoid any per-item allocation. I'd rather have one scanning routine than two parsers that could drift apart. `IniFile` becomes a thin holder of its text, and `Value` delegates to the same function. `Load` stores the file contents and `Parse` copies the view into that member. So the member has to be an owning string, not a view, or the loaded text would dangle. Repeated `Value` calls now rescan the text each time. That seems acceptable given how few lookups callers make, but it's a deliberate trade.

The header needs its map members and their includes replaced by the text member, plus a declaration of the new function. The comment on `Parse` about skipped sections should move to the new helpers. `EqualsIgnoringCase` is already available from the text utilities, and I should check whether `UpperAscii` is still used in this file.

Tests should cover these cases:
- mixed-case section and key names
- a second MAIN section whose MODELTYPE must be ignored
- a duplicate key inside the first section
- an item before any header
- an empty `[]` header placed between sections
- a value with a leading '#'
- the none mark
- a value longer than the cap

The existing `IniValueTest` cases should pass unchanged against the free function, which shows the old and new paths agree.